A hand-edited player list can name the same player twice, for example "Anna" with id 0 and again with id 2, and mark the second one active. Deleting "Anna" must then remove the Anna the player actually sees, and nothing else. The other record's settings file has to stay on disk, and its id must not be handed out again, so that no new player inherits or overwrites settings that still exist.

Today DeletePlayer loads the list, looks the name up with FindUserId, removes it, and after a successful save calls DeleteUserFiles on that id without any further check. When a list holds duplicates, the files removed may not belong to the player the user chose. I am making the parser offer each name and each id once, which the fuzzer will also assert. I am also guarding the delete, so a player's files go only when no remaining player in the list still holds that id. A readable next id is kept, which means a fresh player cannot take id 2 while UserSettings2.xml is still there. I prefer this to renumbering or merging the duplicates, because it changes no file the user did not ask to change.

The new test builds the list with Anna (0), Bo (1) and Anna (2), with 2 active and next id 3, and stores settings for id 2. In that case only the first Anna is offered. Id 2 is no longer a player, so the live profile is Anna's at 10. Deleting "Anna" should do four things: keep the original bytes in users.txt.damaged, remove UserSettings0.xml, leave id 2's stored settings at 30, and make Bo active and live. Adding "Anna" again afterwards must give id 3, not 2, and leave exactly two players.